A request head that arrives in a single read, with its blank line already present but beyond the configured size bound, must still be rejected as too large. The metrics endpoint also has to fail before startup is announced, not after.

The parser test's "headers over the bound" row sends the request line, 40 bytes of 'h', and the closing CRLFs as three separate chunks. So the bound is crossed while no terminator has arrived yet. That only tests the "still waiting" path. It does not cover a head whose terminating blank line comes in the same buffer but sits past the limit. A parser that looks for the blank line first, and checks size only when it is missing, would accept that head. I want a row that sends the same bytes as one chunk and still expects State::TooLarge with an empty result. The row's name should say that the blank line lies past the bound. The parser's ordering of terminator search against size check probably needs a look so that this case is enforced.

Separately, HeadlessServer::Start currently opens the metrics listener only after the time service is up and announced. A bind failure there returns false after a start has already been reported. I am moving the metrics setup ahead of service_.ResetForStart and Listen. Only the "metrics on http://…/metrics" message stays at the end.